When agedmire is fed denormal input, the tiny values run through its processing and slow down every product they enter. With high gain they can even be lifted into audible normal-range output. Denormal input should count as true silence so processing stays fast and clean.

Right now VintageMaximizerEngine::frame flushes xL and xR only inside the branch where fade.apply returns true. When no fade is running, a denormal sample goes straight into the gain and the curve. Every multiply it touches then pays the denormal penalty. At +12 dB, a factor of 4, a value such as 1.1e-38, just under the smallest normal float, is lifted into the normal range and comes out as nonzero output. I want to flush both channels once at the very top of frame, before the fade. That covers every path. Making the flush conditional on fade state or gain would miss cases. The existing flush after the fade stays, because the fade can itself produce denormals.

A test should pin down the worst case. It uses +12 dB gain and a strong curve, with input alternating in sign at 1.1e-38, and expects both outputs to be exactly zero. I'm also adding denormal rows at 1e-39 for sweepling, quadspan, twistband and agedmire to the table-driven suite, so those plugins get exercised with denormal input too.